Updating the definition catalogue is not all-or-nothing today. If one listed file fails, only part of the catalogue may already have been replaced. Nothing lets the user stop a slow check either. The update should fetch and check every listed file first, and replace the installed files only when all of them are good, writing the version file last. Blank lines in the list should be skipped. The user should be able to cancel a run, and a cancelled run must leave the installed catalogue untouched. Users need to be able to trust that a failed or stopped update never leaves a mix of old and new files.

Today the header promises that each file is replaced only after its own new copy arrived whole and looks right, and that the version file advances only when every file succeeded. So a failure halfway through probably leaves some files new and others old, while the version still says old. I want to stage every fetched and validated file in a folder inside Data, then move all of them over the installed ones, with the version file last. The staging folder sits inside Data, probably so the moves stay on the same volume. Blank list lines name no file and are skipped. Duplicates, compared case-insensitively, are fetched once. Validation moves to a shared catalogue file check that the tests can call directly.

For cancellation, UpdateContext gains an optional FetchCancel pointer that is passed to fetchUrl, and both outcome structs report cancelled separately from failed. A cancel must leave the old catalogue intact. The window gets a Cancel button, and a global flag keeps a second run from starting. Tests should cover random bytes, a NUL in a list, and an installed copy that is a folder and so cannot be replaced. In each case every installed file must stay unchanged.